The export writers do not share one way of being driven. Each writer takes only a dataset and a target: it cannot receive settings the wizard has already read, it cannot report a message for the caller to show after the export, and the XML, HTML and other text formats each handle escaping and output in their own way. We want every format, XML included, to take the dataset, the export settings and an output. Each should describe itself for the wizard (caption, default file name, extension, filter) and finish its output in the same way. Existing XML helper calls should keep working unchanged.

At present the XML writer overrides writeTo(dataSet, sink), which returns nothing. It leans on ListExportWriter's exportTo and writeList, where exportTo commits the file itself. DataSetToXML goes through writeList, and DataSetToXMLFile goes through exportTo. Its attributeText escapes &, < and > with its own switch, the same switch HtmlExportWriter::escape repeats. The shared interface is changing to a single write(dataSet, settings, sink) that returns the text to show the user and finishes the sink, plus an info() describing the format. The XML writer has to follow that.

I have XmlExportWriter implement info() with its caption, "export.xml", ".xml" and its filter. writeTo becomes write, which ignores the settings, because nothing in the XML output depends on them, and returns an empty string. The key point is that sink.finish() gets called on both paths, including the early return for a missing or closed dataset. The interface comment says text formats write an empty output in that case, and with file sinks, finishing is probably what replaces the target. For the shared entities I call ExportWriter::appendMarkupEntity first and keep only the characters XML attributes need beyond it, such as the quote, in the local switch. That removes the duplication without changing the output. The static helpers cannot use the base exportTo or writeList, because those read ExportSettings::fromCfg(). Instead I build an ExportLineList or an ExportFile directly and pass a default ExportSettings(), so these helpers stay independent of stored configuration. That matters little for XML, but it keeps them predictable.

Tests should check that DataSetToXML gives the same bytes as before for an open dataset and an empty result for a closed one. They should check that attribute text still escapes &, <, > and the quote. They should also check that DataSetToXMLFile on a closed dataset still leaves the file untouched, since it returns before building an ExportFile.